When a program on Windows on ARM turns away an x86-64 Java for its bitness, the messages read badly. They say "64-bit" for a Java that is also 64-bit, and they write "a ARM64 Java". An unnamed machine's Java can show an empty word. The report lines and the wrong-bitness dialog should name both machines so the user can tell them apart, and they should read as correct English.

Right now each SearchEntry keeps its found bitness as text in `bits[16]`. The report functions take a ready-made `neededBits` string, which the caller builds as `machineWords(ownMachine())`. Those words are fixed for each machine: AMD64 is always "64-bit", so an x86-64 Java beside an ARM64 program reads "64-bit, this program needs ARM64", and both of those are 64-bit. The right word for one machine depends on the machine it is compared with, and a string stored ahead of time cannot know that.

So I'll store the raw `uint16_t machine` in the entry and pass `ownMachine` down through `searchEntryLine` and `searchReportText`. The words get picked at the point where both machines are known. `machineWords` takes a `beside` argument and returns "x64" for AMD64 when it sits beside ARM64. It also returns "another machine's" in place of null, so the callers no longer need a fallback. `addSearchEntry` then copies the field and stops copying text. The dialog passes the needed words into `messageText`, and the %NEEDED_BITS% substitution picks "an" before a vowel sound. Tests should cover AMD64 beside ARM64, ARM64 beside AMD64, an unknown machine, and "an x64" in the filled message.